The settings-file pre-parse check limits nesting depth but not how many elements a file holds, so a flat file with a huge number of tiny elements still gets handed to the XML parser. Such files should be rejected before parsing, since real settings files are small.

Today ZylSettingsFile::isSafeToParse skips a UTF-8 BOM and fills a ZylXmlBounds with maxDepth set to kMaxDepth. It sets maxAttributes, maxTextLength and maxNodes to INT_MAX, so only depth is actually limited. The existing tests cover depth: a file exactly at kMaxDepth passes, one level deeper fails, and 40,000 nested elements fail. A file that is wide instead of deep, with a million sibling `<a/>` elements under PROPERTIES, passes the check. The parser then builds every one of those nodes.

I'll stop overriding maxNodes and maxAttributes and let the defaults in ZylXmlBounds apply. A settings file has some tens of nodes, so a state-sized node budget is plenty. maxTextLength stays at INT_MAX because the stored state is one long value. I should check that those defaults really are finite and fit what JUCE writes, so the existing "what JUCE writes" case keeps passing. The new test case builds a million empty elements inside PROPERTIES and expects rejection. This pins down that breadth alone, at low depth, is bounded.